The network link tests cover connecting, disconnecting and the raw data port, but nothing checks that measurement data sent by a sensor actually becomes decoded scans at the consumer. A regression anywhere between the data socket and the scan consumer could go unnoticed. This gap covers chunk buffering, frame assembly, protocol detection, frame routing and decoding. I want an end-to-end test that streams scans in each supported protocol (the native format, SICK binary and SICK text) from the test sensor. It should confirm that complete, correctly decoded scans arrive and that the detected protocol matches what was sent.

The existing NetLink tests drive a NetRig with a TestSensor and check connection behaviour, such as DisconnectWhileConnectingJoinsAtOnce finishing within 2s. They stop at the link. The rig exposes its raw chunk ring (rig.chunks) and a log, but no test hooks the scan-processing side to that ring. So the whole path from the data port to a decoded ScanRecord goes untested through a real socket, and that is where protocol sniffing and frame splitting actually meet network chunking.

I plan to build the real pipeline inside the test rather than mock any part of it. That means a FrameRing, a FrameDispatcher built from GlobalDispatchTargets with its frameRing and dataProtocol redirected to locals, a ScanRecordPool of 8, and a ScanThread whose Deps point at rig.chunks, the local frame ring, a dispatch lambda that forwards to the dispatcher, the pool, rig.log, a NullControlSink and a run flag. Using GlobalDispatchTargets and then overriding only two fields keeps the rest of the routing the same as production, while the protocol result lands somewhere the test can read. The consumer is a small CountingSink that records each record's count and first angle under a mutex and returns every record to the pool. Returning the records matters: with only 8 records, the stream would otherwise stall.

The test loops over StreamKind::Own, SickBinary and SickText, with a fresh rig and pipeline for each, so that no earlier protocol detection leaks into the next round. The sensor streams 541-point scans at an interval of 100. The test waits with Eventually until at least three scans arrive, which shows the stream keeps flowing past the first frame. Teardown order matters. The test stops the stream, disconnects the link, and then stops the scan thread before reading the sink under its lock, so nothing is writing while the assertions run. The scan-arrival and point-count failure messages carry int(kind) so they name the failing protocol.

The checks are these: the first scan has 541 points, the first angle is -45.0 within 1e-9, and the protocol atomic ends up equal to int(kind). The last check depends on the protocol enum values matching StreamKind's order, which I probably need to confirm. The test also needs the FrameDispatcher and ScanThread headers, and std::mutex and std::vector must be reachable from the existing includes.